A report template can ask for any font size or character spacing, and the text layout code turns such values into integer layout units. With extreme values, rounding to int and the running sum of character widths can overflow, which is undefined behaviour and gives garbage positions. Text layout should stay well-defined and bounded whatever sizes or spacing a template asks for.

Today `rnd` hands `std::nearbyint(v)` straight to `static_cast<int>`. For a NaN or for any value outside int range that cast is undefined. Separately, `FillCharSpacingArray` builds cumulative widths in an `int sum` by adding `w + spacing` again and again, so even widths that each fit can overflow on the way. Font size and spacing come from the template with no upper bound, so both spots need guarding. I bound everything at one layout limit, 1 << 29, well inside int. `rnd` returns 0 for NaN and clamps to plus or minus that limit before rounding. The running sum becomes a `long long`, is clamped to the same bound at each step, and is stored back into the int array.

I prefer clamping to rejecting input because layout has to keep producing something. Capping once, in the shared rounding helper, covers every caller such as `layoutEm`. I keep a single limit so callers can treat it as one ceiling. Tests should cover a huge font size, huge positive and negative spacing, NaN input, and a long string whose width sum would pass int range, and check that the widths stay within the bound and still climb or fall in order.